Stopping a coroutine that waits in Semaphore::acquire through its cancellation slot currently ends in a thrown operation_aborted, so callers must catch an exception for a routine stop. A stopped acquire should report "no permit" as an ordinary result instead. A closed semaphore should still fail loudly.

Today acquire awaits detail::park with a try_now that takes a permit, then checks that there is no error and that the semaphore is not closed before returning a Permit. Right now a stop never reaches that check, because park throws system_error(operation_aborted) itself. The runtime is moving to treat a stop as a value: park now returns operation_aborted instead of throwing. It also returns it at once when the coroutine's cancellation state is already cancelled, so a stopped caller is never parked. With only that in place, a stop would reach check() and surface as the misleading Panic "semaphore closed". So acquire has to tell a stop apart first. It uses detail::is_stop and returns std::nullopt, while a real close or waker error still goes through check.

I change the return type to awaitable<std::optional<Permit>> rather than keep throwing, to match the other primitives. Every caller of acquire needs a look, since they now must test the optional. The test helper took_one should report permit.has_value(). Tests should confirm three things: a stopped acquire yields none and takes no permit, a normal acquire still gets one, and close still fails.